The History window's records and comparisons can't be printed today; only the report has Print and Print Preview. Users want to put those tables on paper, on the printer chosen in Print Setup, with a clear message when printing fails.

PrintCommands today offers print() and printPreview(), and both open the dialog for the report. The report's job first draws every page, then hands the pages to the printer. Tables from the History window or a comparison have no path to the printer. Rather than route them through that dialog, which is built around the report, I'll add one public entry point that takes a TableReport. It draws the whole table into a RecordingCanvas using the same m_clock the page footers read. Only if drawing works does it pass the pages to PrintPages on printer(), the printer Print Setup chose. Drawing everything first means a drawing failure never leaves a half-sent job.

Either failure, in drawing or in sending, calls showPrinterError() and returns false, so callers can tell it didn't print. The header only needs a forward declaration of TableReport; the source file includes the header. Tests should check three things: a drawing failure sends nothing to the printer and reports an error, a failed send reports an error and returns false, and the footers use the clock a test sets.